The overlap test for zipread only checks that each output line starts with "N.bin<TAB>overlapping: shares bytes with entry " and that there is one line per entry. It never checks which entry is named or what follows, so a wrong partner, a changed tail or stray output would still pass. The test should pin the full output exactly. That way the message users see for a possible zip bomb stays stable and correct.

Right now the test splits the output of "zipread test" into lines with the local OutputLines helper. It asserts that the line count equals c.entries, then uses rfind(prefix, 0) to check that each line begins with the entry's name and the start of the overlap message. Everything after "entry " goes unchecked: the partner number, " (possible zip bomb)", ", not extracted", and whatever else the line might carry. Text after the last newline is dropped by the helper as well.

I will build the whole expected output for each case and compare it to tested.out with one ASSERT_EQ. Every entry names the first other entry that shares its bytes. For 0.bin that is entry 2, and for every later entry it is entry 1, so the message probably counts entries from one while the file names count from zero. Exact comparison covers the count, the order, the partner, the suffix and the trailing newline in one check, so the per-line loop and OutputLines become unused and I drop the helper. I keep ASSERT rather than EXPECT so that a failure stops the test. Going on would run the remaining cases, and a reader that inflates each entry would take minutes there. The exit code check and the Summary comparison on stderr stay as they are.

The edge case to watch is the partner of entry 0. Writing it out explicitly documents the rule instead of leaving it to a loose prefix match.